When opening a file fails, for example a missing file or a folder, the document already open should stay exactly as it was and stay editable and saveable. Opening another file should clear the old document's markers. A "New" command is missing: it should ask about unsaved changes and then give an empty untitled document. The main window also needs to learn each name a document is opened or saved under, so it can keep a list of recent files.

Today Load hands the name straight to the editor's LoadFromFile. A refused file, such as a missing one, a folder, or one of 2 GiB or more, still goes through the control, and the control marks its own document read-only when it refuses. So the old document stays on screen but can no longer be edited. I want to check the file before the control ever sees it. CheckFileAccess handles whether it can be reached, and FileSize handles the int32 limit. Any error found there is reported in place of LastFileError. The other option, undoing the read-only flag after a failure, would be guessing at what state the control left behind.

After a successful load I clear every marker with SetMarker(index, -1), and New does the same. New runs ConfirmDiscard, then CreateEmptyFile(UntitledName), then resets the stamp. I also add an OnNamed callback. It fires only after a successful load or SaveTo, never after a failure. Tests should pin down four things. After a failed open, the old document keeps its name, its write access and its markers, and an edit to it can still be saved. A successful open leaves all markers at -1. New asks once, gives an empty untitled document with no changes, and is named by its first save. OnNamed reports exactly the names that succeeded.